When the main window is sent to the tray and brought back, it does not come back where it was. A maximized window may return un-maximized, or a normal one with the wrong size or position. Restoring from the tray should return the window to its exact previous placement. Separately, the main form needs a fixed design size to lay out against, and the browser area needs preparing before it is used.

The main form class currently keeps flags like m_showPending and m_destroyed, but nothing about the window's geometry at the moment it is hidden to the tray. So whatever restores it has to guess. Hiding a maximized window and reshowing it can lose the maximized state, and the normal geometry is not reliable while maximized. I'll have SendToTray capture the window's normal rectangle and whether it is maximized into an optional member. Restore will then reapply that: set the normal geometry first, then maximize if needed. The optional is empty when the window never went to the tray. Restore should clear it after use so a stale placement is not reapplied later. I'm also adding DesignWidth/DesignHeight constants for BuildLayout to scale against, and a PrepareBrowserSurface step in the form-creation code.

I prefer storing the normal rect plus a flag over a single geometry() snapshot, because a maximized window's geometry would become its restored size. Placement should also probably be checked against the current screens, in case a monitor was removed while the window was in the tray. A test should send a maximized window to the tray and restore it. It should come back maximized and, when un-maximized, return to its prior normal rect. A non-maximized window should keep its position and size.